When a start finds a waiting-writes file that holds one report the game cannot take (a score for a board it does not have) next to ann's good report, it sets the bad one aside, owes a notice about it, makes ann's and removes the file. If the process is killed partway through, the next start can set the same damaged report aside a second time, under a further damaged name. Wherever a kill lands, the next start should leave exactly one kept copy of the damaged report, no second one, ann's report made and the waiting file gone. A test should hold this.

A start that finds the waiting file goes through several acts on disk. It writes the ledger of owed notices, keeps the damaged report aside under the first free damaged name, writes the waiting file again without that report (on its writer's thread), and removes it. Each act can be the last one before a kill. The weak point is a kill after the keep-aside but before the rewrite. The next start then reads the same damaged report from the waiting file, finds the plain damaged name taken and keeps it again under damaged-2. It probably also records it a second time for the notice.

The fix belongs in the keep-aside. When the bytes to keep already sit under one of the damaged names, it returns that name. It makes no new copy and records nothing again. A prefix of those bytes does not count as a match. The FileIO test for keeping bytes aside gets updated to check both of these. The record has to stay with the keep-aside that actually moved the bytes, so the notice is owed once. Dropping duplicates later, when notices are shown, would still leave the extra file on disk.

The launch test has to cut a real game at each of those acts. Hooks inside the process would miss the writer thread and would not leave the disk as a real kill does. I use strace fault injection instead: a SIGKILL on the Nth matching call, limited to the relevant paths with -P and following threads with -f. strace counts each call per thread, so I sweep each call family and raise the step until a run finishes uncut. The families are rename or renameat on the ledger, renameat2 on the damaged name (the no-replace rename), rename or renameat on the waiting file, and unlink or unlinkat on the waiting file and the ledger. The strace probe helper checks that injection works by killing on getpid. When it doesn't work, the test skips with the reason rather than failing.

To run the game under strace, FirstScreenRun::start needs to accept words to put before the game's path inside the timeout. The parameter defaults to empty, so existing callers build the same command. The tracer string carries its own trailing space.

A few details keep each step independent. A first clean start runs in the data folder that FirstScreenRun creates. I then create the achievements table so ann's achievement has somewhere to land, and copy the folder aside. Before every step I restore that copy and write the waiting file atomically from fixed bytes: ann's first-time achievement at 100 plus the damaged rank score. A cut run returns nonzero. A normal second start then has to return zero.

After each second start, the test checks four things. The waiting file no longer exists. The damaged name holds exactly a waiting-writes file made of the damaged report alone. No damaged-2 exists, and the failure message carries the output. Ann's achievement percent reads 100.0. At the end I require at least four cut runs in total, so sweeps that together cut fewer than four times cannot pass silently.